The start gate's standing plate sits only half a foot in front of a waiting front tyre. A robot rider that launches the moment the gate drops catches it while it is still falling, which holds the gate up and spoils the start. The plate should stand further ahead so a launch at the drop clears it. It should still be near enough that a bike held at full throttle gets little run at it.

In make_startgate the standing plate is built from a profile of (height, distance) points. The plate's foot sits at 2.35 and its top edge at 3.4, and with the front tyre's leading edge 3.9 ft behind the gate's place that leaves about half a foot of clearance. The gate takes roughly a quarter second to fall. A touched gate stops falling, so a rider that launches at the drop reaches the plate inside that window and props the gate up. The fix is to move the whole plate a foot nearer the gate's place, about a foot and a half from the tyre, by lowering every distance in the profile by exactly 1.0. That keeps the shape unchanged: the same lean over towards the rider, the same heights, the same half-width hw and sphere radius r. It only shifts where the plate stands.

I prefer a rigid shift to reshaping the lean or shrinking the spheres. The plate still has to stop a wheel climbing it and push a lifting wheel down. The trade-off is that a bike held at full throttle now gets a short run at the plate instead of none, so the comment has to say "little run" rather than "no run". I also need to check that the plate's sphere rows, now nearer the gate's place, do not intersect the hinge or other gate parts, probably by looking at how the rest of the gate mesh is positioned. A test should launch at the drop and confirm the gate falls untouched. It should also confirm that a front wheel held against the plate at full throttle still cannot climb it.